The command-line seal checker can only report sessions as unsealed; it cannot fix that. Sessions that ended without a seal, for example ones written before sealing existed or after one failed, stay unsealed for good, and the checker keeps exiting with the "some unsealed" code. Operators need the tool to seal those ended, unsealed sessions on request, either all of them or just one chosen by report id. Each new seal must be signed with the station's key and be plainly marked as made later, so it is never mistaken for a seal made when the session ended.

Today the tool opens the database with OPEN_READONLY and checks that a kst_sessions table exists. It then calls SessionSealStore::verify with the optional report id and the trusted keys, and turns the verdicts into exit codes. Nothing in it writes. The store side now provides sealLater, which seals an ended session that has no seal, records the occasion as "later on request" inside the signed record, and returns Sealed, SealedAlready or NotEnded. What the tool lacks is a way for the operator to ask for that.

I'll add a seal option to the existing parser. When it is set, the database opens OPEN_READWRITE. I also pass TdbSQLite::kBusyTimeoutMs to the connection, because the logging program may hold the same file and a write should wait for it rather than fail at once. The busy timeout applies to plain checking as well. The table probe still runs first, so a file with no sessions table still gives NoDatabase. After that the seal path returns before verification.

To choose which sessions to seal, I reuse verify with the same report id and keys instead of writing a separate query. Its verdicts already tell me which sessions exist and which are in State::Unsealed. A session sealed but unsigned is not Unsealed, so it is left alone, which fits "sealed already". If a report id was given and verify returns nothing, that is BadArguments with "No session with report id".

For the key, I open StationKey::open(StationKey::defaultFolder(), sError) myself instead of calling the sealLater overload that uses the station key implicitly. That way an unusable key ends with the existing NoStationKey code and its error text. Otherwise I would probably get a seal that is silently unsigned. The key is opened once, before the loop.

Each session is sealed in its own SQLite::Transaction and committed. Earlier sessions stay sealed if a later one throws, and the existing catch reports that as NoDatabase. For NotEnded or SealedAlready the store writes nothing, so committing an empty transaction is harmless. SealedAlready can appear when something else seals the session between verify and the write. In the sweep over all sessions, skipping in that case is right. With a single report id, a session that is already sealed is caught earlier through its verdict state, and a session with no end timecode fails with "has not ended". Each successful seal prints "<id> sealed later". The function returns AllIntact once the loop is done, even if the sweep sealed nothing. The header comment and the option help text have to describe this mode and say that such a seal vouches only for the session as it is stored now.

Tests should pin down several things. Sealing all sessions marks every ended, unsealed session, and afterwards verify reports each one as intact with bSealedLater set, signed by the station key. Sessions that are already sealed, and sessions with no end timecode, are not touched. With a report id, the command fails with BadArguments for an unknown id, a session that is already sealed, or one that has not ended. A missing or unusable station key exits with NoStationKey and writes nothing. Finally, plain checking behaves as before.